The draw-control tests do not use the application's own filter math. They carry private copies of the peak, shelf and pass-filter formulas and assemble the channel plot by hand: summing curves, adding each cut twice, and picking block colours, shapes and type codes themselves. If the real calculator and these copies drift apart, the screenshots and fill checks stop showing what users actually see. The plot tests should draw through the same path the main window uses.

Separately, nothing pins the dB axis labelling to every second grid line, right-aligned just left of the plot. That needs a test.

Right now the test file has a small `Biquad` struct and three builders, `Peak`, `Shelf` and `Pass`. A `Response` helper evaluates a biquad at the plot's 4096 points, at frequencies 24000^(i/4096) Hz on a 48 kHz rate. `RenderedChannelPlot` then builds the picture manually. It sums five band responses and adds the low- and high-cut responses twice each to fake 24 dB/octave. It calls `DrawBlock` with literal colours and shape codes, calls `SetBlockParameter` with literal type codes (15 and 12 for the cuts), and feeds `DrawParam`/`DrawCurveFill` for the selected band. All of that duplicates knowledge that belongs to the calculator in controls/Plot.h. So the test can pass while the real window draws something different.

I want the tests to get responses from `PlotFilter` and to drive the control through a `Plot` bound to it. For that, `LMyFFTDraw` has to be something the calculator can draw on. I'll make it derive from `PlotCanvas` as well as `QWidget`, and mark `FFTDraw`, `DrawBlock`, `SetBlockParameter`, `DrawParam`, `DrawCurveFill` and `SetCurveDisplay` as overrides. `Response` in the test then shrinks to setting a `PlotFilter`'s parameters and copying its response, which also lets me drop `<complex>`.

I could keep the hand formulas and simply compare them against `PlotFilter`. But that still leaves two sources of truth, and the channel test would keep bypassing the block, slot and summing logic. Going through `Plot` exercises `SetParameter`, `SetSectionParameter`, `SumResponses`, `DrawFilterBlock`, `ShowFilterCurve` and `DrawTotalCurve`, which is the real path.

Each cut becomes two `DesignHighPass2`/`DesignLowPass2` sections with √2 and 0 as the last two section parameters, summed into the low- and high-cut total slots. The blocks use `BlockHighPass`/`BlockLowPass`, and the bands use `BlockCircle`. The per-band colours vanish from the test because the calculator now chooses them. The secondary gain plot gets its own `Plot` on a second control and takes the sum slot's response from the first calculator.

The shelf and pass cases in `SelectedBandTest` now pass Q 0.7. The old code hard-coded 1/√2 for alpha, so the curves may differ slightly. The existing pixel checks probably tolerate that, but I should confirm.

I'll add two fill checks to the channel test. The first puts ink under the selected 1000 Hz bump near 1150 Hz at 2.5 dB. The second selects the low cut via `ShowFilterCurve(5, PlotSlotLowCutTotal, …)` and checks for ink at −16 dB near 1150 Hz. That matches the existing rule that a low cut fills down to the bottom.

For the dB labels, the test should cover 11, 1 and 2 horizontal grid lines. With 11 lines, labels appear at ±18, ±12, ±6 and 0, and none at the odd multiples of 3. With 1 line, only the edges at ±18 are labelled and 0 stays bare. With 2 lines, 18, 6 and −18 are labelled while −6 and 0 stay bare, so the top edge counts as the first line.

Each probe is a 7-pixel band of grey label ink left of the plot page. It is clamped inside the page so that the ±18 edge labels are still measured. To pin right alignment, the last 2 columns before `GetPlotLeft()` must be empty and the 3 columns before those must have ink.